The private test audio server always runs its null sink at one fixed rate, and tests cannot end its record streams while the server stays up. We need tests that cover a sink at another rate and a capture stream that a volume control or policy module kills mid-recording.

Today PrivateAudioServer::Options carries only null_sink. The start path passes the helper script an empty argument when there is a sink and "--no-sink" when there is none. So the sink rate is whatever the script defaults to, and there is no hook to end a client's record stream short of stopping the whole server. That means a reader that must survive its stream being killed, or a sink whose rate differs from kSinkRate, cannot be tested.

I'm adding sink_rate, which defaults to kSinkRate so existing callers keep the old rate. When null_sink is set, start passes it to the script as "--rate=N". I'm also adding kill_record_streams(), which calls the script's "kill-record-streams" command on the server directory and returns its error as it comes. That follows the play pattern and avoids speaking the server protocol in C++.

The script itself still needs both commands. Options should say that sink_rate does nothing without a sink. Tests should check that a recorder sees its stream end while the server and sink stay up, and that recording works at a non-default rate.